Two grid tests each spell out the steps for typing into the MOB grid's in-place editor and leaving it open without pressing Enter. Those steps copy the shared EditCell helper minus its final keypress. I want a single shared way to do this, so the sequence cannot drift between tests and the fixture helper.

The fixture's EditCell shows the grid's page and selects the cell. It then checks that the in-place editor is visible, selects all its text, types the new text and presses Return. TextLeftForAnotherCellIsCommitted and ATypedValueIsSentWhenStoreIsClickedWithoutEnter need everything except the Return. Each repeats it by hand: ShowPageOf, setCurrentCell(0, 1), ASSERT_TRUE on IsEditing, selectAll and keyClicks. So the two tests check editing differently from the helper. One uses IsEditing, the helper uses the editor's visibility.

I'll split EditCell so the typing part becomes its own fixture helper, TypeIntoCell, which leaves the editor open. EditCell will call it and then send Return to grid->InPlaceEditor(). A flag on EditCell to skip Enter would also work, but a name that says what the call does reads better in the tests. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of EditCell. Both tests keep their setCurrentCell(0, 0) first, so moving into column 1 still happens. Their EXPECT_EQ checks stay the same.